The CMS signing header still sits under the verifier's codesign directory even though making signatures is a separate job, so tests and tools reach into codesign for it. It should live apart, with every include updated. Also, the leaf-policy test's no-key-usage case should state its expected behaviour plainly instead of carrying an unconfirmed note.

This CMS trust test includes "codesign/signing/cms_sign.h" next to codesign/cms.h and codesign/cms_der.h. Once the signing headers move to their own signing directory beside codesign, this include and every other one that names the old path must follow. That covers the other CMS tests, the signer and bundle-signer sources, the command that signs, and the comment in cms.h that points readers to the signer's header. In files being moved, I also re-sort the includes so the signing one comes after the codesign ones. In this test I only change the path and leave the include where it sits.

The no_key_usage case in LeafPolicy builds a leaf with basic constraints and code signing but no keyUsage extension. Its comment only says the behaviour was read from the platform's code and not observed. I want the comment to state the expectation: a leaf that names no key usage does not claim it may sign, so it is refused just like a leaf with the wrong key usage. The case should pin that down. Its expected status should probably match the wrong-key-usage case, and I still need to check that the value it asserts agrees.